Game logic code draws things: each frame, the item update both runs the pick-up and draws every item, and the player-death step draws the death overlay itself. Drawing should live with the other drawing code, so game rules stay free of rendering and can be reasoned about and tested alone.

Today UpdateItems loops over the map's items, skips missing or gone ones, tests the pick-up square, and then calls cItem::Draw. That method draws a quad at the item's depth and then advances the flight, so drawing and state change are tangled together. DeathOverlay does the same: it runs the slow-motion death logic and finishes with a DrawQuad of the overlay. I want the item drawing in the drawing file, next to DrawUnit. It gets its own depth constant, and it draws a const cItem at screen x and y, raised by rise.

On the items side I'll keep LiveItem, PickUpItem and Fly, and RunLevel's driver will loop, pick up, draw, then fly. That keeps the old order, so a picked item is still drawn this frame before it moves. The gone check has to stay before the draw, because Fly can set gone. Death works the same way: PlayerDeathStep returns whether the player is dying, and the caller draws the overlay with the fade. A test should check that the draw position and the order are unchanged.